The fitting program does its own checks before a fit: points at a single abscissa, weights that leave too few usable points, and ordinates or spans large enough to overflow. It also does its own assessment afterwards: fitted values, residual sum, exact solution, excess over the minimum. The spline library cannot give other callers the same checks or the same assessed result. I want the library to judge whether a problem can be fitted and to return a complete fit, with the program only reporting it. The messages users see must stay as they are.

Right now check_fit_input does the problem checks inline on the model globals. It refuses a run when x[1] equals x[N], with separate wording for a single point. When there are weights, it refuses when every weight is 0 or when the points with weight above 0 all share one abscissa. It also refuses when the sum of squared ordinates overflows or when the M-th power of the span of points and knots is not finite. Only after those checks does it look at the results-table limit of 10^7 rows. Then run() calls fit_model with the raw method number and criterion, gets back an iteration count and an exact solution through a pointer, and passes everything to assess_fit. That function computes the fitted values in parallel, the RSS and largest residual, the least-squares solution when none was passed in, RSS_min and the excess.

The problem is that all of this is knowledge about the fit itself, not about this program's input files. A library caller who builds an lsq::Problem gets none of these guards and has to repeat the whole assessment, including the careful computation of RSS − RSS_min as a sum of (s − s*)² so that it never cancels below 0. So I am moving the problem checks into the library, where they return a message (empty when the problem is fine). Fitting becomes a call that takes settings (method, weight kind, criterion) and returns a fit that already carries its iterations, statistics and fitted values.

check_fit_input then reduces to asking the library for a fault on model_problem() and passing any non-empty text to input_fault unchanged, so the wording stays exactly as users know it. I keep the row limit here, because the size of the results table is this program's concern and not the library's. I considered letting the library throw for a bad problem and dropping this pre-check. But the check has to come before the expensive fit, and returning a string fits the way input_fault already reports errors, so I keep the check as a separate call.

In run() I map cp.Method 1 to the exact method and any other value to Powell, and I cast cp.Weights to lsq::Weights as assess_fit already did. Because the library now reports bad input by throwing SplineError, and the quantile call now throws for a confidence level outside (0, 1), I wrap the fit and turn any SplineError into an input_fault on the data file. The fit is declared before the try, so it has to be default-constructible. That only works if input_fault never returns, which is probably the case, but I will confirm it.

Other code has to follow. write_fit_report and warn_about_fit lose FitAssessment and now take the problem as well as the fit, since whatever they read from the model arrays now comes through the problem. The fitted values become a container, so write_envelope receives fit.fitted.data(). It probably still expects the 1-based layout with entry 0 unused, and I need to check that. The iteration line now prints fit.iterations. The helpers fitted_values and residual_sum leave the report file, because the library now does that work.

Tests should check that each refusal produces the same message as before. That covers one point, many points at one abscissa, all weights 0, the weighted points at one abscissa, overflowing squared ordinates, and an overflowing span to the power M. They should also check that an error thrown during the fit is reported as a fault of the data file rather than ending the program some other way. Finally, the excess after Powell should stay at or above 0, and after Method 1 it should be exactly 0 with RSS_min equal to RSS.